The rule editor in the setup program builds its drop-down lists with its own private helper, and that helper leaves the first item selected, while another setup form builds the same kind of list starting with nothing selected. Two copies of the same helper already disagree, and the rule editor's lists show a selection before any rule or default has been loaded. The lists should behave the same on every setup form, starting blank until the form selects the position it shows. Opening a new rule and editing an existing one should also fill the editor in the same way, so they cannot drift apart.

Today the rule editor has its own file-local MakeList that creates a QComboBox and adds the items. It never clears the selection, so Qt leaves item 0 selected. Another setup form has an almost identical MakeList that calls setCurrentIndex(-1) after adding the items. SelectPosition in the list-position code already treats -1 as "no selection" for positions a list does not hold. So the rule editor is the odd one out: its lists show the first item as if it were a real choice before FormActivate runs.

The fix is to keep a single MakeList, the version that clears the selection, and declare it next to SelectPosition in the list-position header. That header's comment already describes the setup program's drop-down lists, so it is the natural home. The alternative is to add setCurrentIndex(-1) to the rule editor's copy, but that keeps two helpers that have already diverged once. The header needs a forward declaration of QWidget beside the existing one for QComboBox, and both form files drop their local copies. I still need to check that every caller in the rule editor resolves to the shared lumaxo::MakeList and that the item lists passed in, such as kColorItems and kShadeItems, are unchanged.

FormActivate has a second problem. It has two nearly identical branches. The edit branch reads rules_[edit_position_ - 1] and the new-rule branch reads MakeEditorDefaultRule("LUMAXO", ""), and then each sets the same ten or so widgets. I want one path. First comes the bounds check: when edit_position_ > 0 and rules_.size() < edit_position_, show "ERROR, coudn't read Rules" and return false, exactly as now. Then pick the rule, either the stored one or the defaults. I take it by value because one arm of the conditional is a temporary and a copy keeps it simple. After that, fill every field once from that rule. The printer-matching loop over ComboBox2 still runs only when editing. A new rule does not try to match a printer name.

The printer list has an edge case. The new-rule path used to guard against an empty list with count() > 0 ? 0 : -1, and the unified path just calls setCurrentIndex(0) for both cases. As far as I know, Qt ignores an out-of-range index, so an empty list should stay without a selection. I'll confirm that rather than assume it. An edited rule whose printer is no longer installed still falls back to the first item, and I'll reword the comment so it covers new rules too. Every other field still goes through SelectPosition. A stored position the list does not hold, or a default that is out of range, leaves that list blank instead of quietly showing the first item. With the shared MakeList, that blank state now holds from construction onward.

For tests, I want a check that a freshly built MakeList has currentIndex -1. I also want checks that FormActivate on a new rule selects the default positions and the first printer. On an existing rule it should select that rule's stored positions and matching printer. An out-of-range position should leave its list at -1. An edit position beyond the rule count should return false.